Settings misbehave around the machine-wide lock, symbolic links and the save's temporary file.

When the lock cannot be had, because another process holds it or its lock file is refused, the settings file comes up empty and a save simply fails. Instead the file should still be read, and an unsaved change should be retried until the lock frees, then written. The final save at shutdown should be written regardless.

Saving through a linked ~/.config whose settings link climbs with ".." must write the file the kernel would open. Nothing else may be touched.

Half-written contents must never be readable by other users.

Today, a SettingsFile with a processLock it cannot enter reads nothing. Its contents are empty, isValidFile() is false, save() returns false and needsToBeSaved() stays true. The only test of this uses a symbolic link squatting on the lock file's name. Once the link goes, a manual save() works. So a user whose lock is held by a stuck process, or refused, starts with default settings. Their changes sit unsaved unless something calls save() again later.

I want reading to go ahead without the lock, since it is only a read of a complete file. A failed save should stay pending and be retried after the usual delay until the lock is ours. The save in the destructor is the last chance, so it writes anyway. I am not skipping the lock for every save, because it is what keeps two processes from interleaving writes.

The test becomes table-driven over two ways of being blocked. In one, another process holds the lock, via a HeldLock on the lock file. In the other, the lock file is a symlink, so the lock is refused and MachineLock has no private folder to fall back on. Each case checks these points:
- "1.5" is read and the file is valid.
- An explicit save fails.
- After running the dispatch loop well past the 300 ms delay, the file is unchanged and the save is still pending.
- After unblocking, the pending save lands within a bounded wait.
- After re-blocking and setting "4", the destructor writes it.
- The "elsewhere" target of the symlink is never created.

The second problem is in FileReplace::resolveLinks, which works on juce::File paths. juce::File drops "dir/.." by text. The kernel instead climbs from wherever dir really is, and that matters when home/.config is itself a link to disk/config. A settings link "../dotfiles/morvalent.cfg" therefore means disk/dotfiles, not home/dotfiles. I will switch to plain strings. On each hop I realpath the folder part, take the last component, and refuse ".", ".." or an empty name. The test plants decoys at home/dotfiles/morvalent.cfg, home/dotfiles/current and home/linked/morvalent.cfg, where text-based resolution would land. It covers three cases: one hop, two hops each resolved from its real folder, and a second linked folder on the way. It checks that resolveLinks returns the expected target. A snapshot of every entry under the test folder, taken before and after, must differ only in that one file.

Third, the temporary file written before the rename has to be private while it is filled. That means 0600, or the target's mode when that is stricter, as with a 0200 target. It must still be empty at creation. It gets its final mode just before the rename: the target's mode, or for a new file the mode any new file gets. Finding that last mode means knowing the umask. Calling umask() to read it would change it for every thread for a moment, so I read it from /proc/self/status. If that cannot be read, I assume 0077 as the strictest choice.

For the test I add a hook, onTemporaryFileCreated, which stats the temporary file and records its size. The test sets umask to 0 so only the code decides modes, and a guard restores the umask and clears the hook. It runs rows with no target and with targets of 0666, 0644, 0640, 0600 and 0200. Each row checks the mode at creation, a size of zero, and the final mode: the target's own, or 0666 for a new file under umask 0.

These changes lean on MachineLock work elsewhere. It needs a bounded wait when the lock is held, and a private fallback lock when the shared file is refused. SharedData needs a lock fallback folder. The shared HeldLock test helper serves all three test files. The includes here grow accordingly: HeldLock, FileReplace, map and tuple.